The main window still treats several commands as placeholders. Find, Replace, the Calculator, Print and help are supposed to be provided by other windows. Right-clicking a mnemonic and pressing F1 only show a message box with a page number, not the help text. There is no way to bring in a program written for another assembler tool. There is also no way to choose Intel 8080 arithmetic rules. The main window should drive all of these. That includes an Import command in the File menu and an Options menu whose arithmetic choice is remembered between sessions.

Today the main window's header declares find, replace, showCalculator, print, openDebugWindow and showHelp. A comment says they are "wired in when they land". The editor view's helpRequested signal is connected to showHelp, and showHelp only produces an information message box naming the page. The member list holds the machine, platform, file session, clipboard, editor view, tool bar and status parts. It has nothing for a calculator, a print job or help windows. The File menu runs New, Open, Save, Save as, the recent files and Print.

The other windows now exist, so the main window has to own or create them. The calculator should keep its registers between two openings. That means a Calculator member built from the machine, not one made fresh per dialog. Printing gets a PrintJob member built with the platform and this window. For help I want two things. F1 opens a full help window made on first use and kept for the session. A right click in the editor shows a small pop-up at the mouse. So helpRequested moves to a new showHelpPopup slot, and showHelp stays for F1. I forward-declare HelpWindow and HelpPopup and hold them as lazily created pointers, so the header stays light. A public helpWindow() accessor also lets the platform's error boxes offer a help page through setHelpHandler, and lets tests reach the window. Import gets a public importPath, like openPath, so the command line or a test can call it. It also gets an importFile slot for the menu. importPath converts the file into a new untitled text, shows the change list beside the editor, and returns false when the file cannot be read. If the converted text goes over the editor's 16383 characters, it must refuse with a message rather than truncate.

For options I add setIntelArithmetic, an intelAction_ checkable action, and a status label rulesLabel_ refreshed by showArithmeticRules. At start-up, machine_.arithmeticRules comes from the loaded settings, and the check state follows it. Toggling writes through FileSession::setArithmeticRules at once, so the choice survives a restart.

Tests have to change too. The menu bar now reads File, Edit, Compile, Debug, Translate to, Options, Help. Import... sits after Save as..., so the recent-files separator and the first recent entry move from index 5 to 6. A right click on "mov" must still emit page 175 and now also show a visible HelpPopup whose text contains MOV. Clicks on the operands or the label must emit nothing further. F1 must make helpWindow() visible.